The prompts for a held player, the mash keycaps, can appear when no one is playing. A lost or won run locks the player just before the results board shows, and those keycaps then show on top of the board. Keycaps belong to live play only. A run that meets a level's goal and moves on should reach the next level's title card with the HUD up and no held-player keycaps on it. Stray prompts over a board or card look broken and confuse players.

Today `SetPlayerLocked` sets the display of each mash keycap straight from `locked`. `SetLeftKeycapVisible` and `SetRightKeycapVisible` likewise set their keycaps directly. None of them checks whether the results board is up. Since a lost or won run locks the player before `ShowResults`, the mash keycaps come on exactly when the board takes over. A later script call to show a keycap would also bring it back over the board. I could hide the keycaps once inside `ShowResults`, but any later call would undo that. So I'll make every setter go through `ApplyKeycapVisibility` and gate all keycaps there on `!results.shown`. That way the scripts' last wishes are remembered but never drawn over the board. When the results hide again, the stored flags should come back. I still need to check that `ApplyKeycapVisibility` is called on that path.

The HUD unit test then locks the player and shows the left keycap before `ShowResults`. It expects all the play's parts, the mash keycaps included, to stay `none` both right away and after 200 frames of the board playing through.

In this scene test I want the whole-game view of the same promise: leaving a level through the exit doesn't lock the player. After the next scene's load line appears, I step a few more passes (five) so the title card settles. I still capture stdout while doing so. Then I check three things: `player_is_locked` never appears in the log, the `MenuManager`'s HUD document is visible, and both `left-mash-keycap` and `right-mash-keycap` exist and are not visible. I use `IsVisible(true)` so that hidden ancestors count too. This needs the rml, game HUD and menu manager headers.